The pilot class exposes its per-cycle `Sample` struct in the public interface, even though only the class itself uses it. The same holds for several unused accessors elsewhere. The public surface should be trimmed to what callers actually need. That keeps the interfaces honest and easier to change.

Right now the `Sample` struct sits in the public section of the class, just after `Cruise`. The private section starts only afterwards, with the `Vertical` enum. Its comment, "The state as last read", is also vague. As far as I can tell, nothing outside the class uses `Sample`. The waiting/exchange helper that fills it is private, so exposing the type only widens the interface. I'll move the `private:` label up so both `Vertical` and `Sample` fall under it. I'll also reword the comment to say that it holds the state of one cycle and that the heading is in [0, 360). The fields stay as they are.

I could keep the struct public for tests that want to inspect the state. But I'd rather grep for any outside use of the nested name first. If there is one, it will fail to compile, and I'll fix it there. The same cleanup removes other unused accessors, such as `ConnectionCount`, `GetAircraft`, `GetControlLaw`, `CloseEndpoint`, `FrameSeconds` and `RootFolder`. No behaviour changes, so the real check is that the whole project, including the tests, still builds.